Double-clicking a picture tile in the picture list leaves it unselected. The first click selects the tile, and the second press of the double click acts as another click and takes the selection straight back. A double click should count as a single click, so the tile it lands on ends up selected.

Today MyImage handles only mousePressEvent. Qt delivers the second press of a double click as a MouseButtonDblClick event, and the default QWidget handling probably turns it into another press. That runs the click toggle a second time, so the tile selected on the first press gets deselected. I'm overriding mouseDoubleClickEvent to accept the event and do nothing with it. The single-click path stays as it is, and the second press stops toggling. I could instead try to detect timing inside mousePressEvent, but that would just duplicate what Qt already tells us through the event type.

For the test, I'm extending the existing click/deselect test in PictureList. It starts with nothing selected and sends the real event sequence a double click produces to the second tile's Image: press, release, double-click, release. The buttons are set to none on the releases. Afterwards Selected must equal that tile. This needs QApplication for sendEvent and QMouseEvent.